Reading a document list (partners, personnel, bank accounts, expense items) or a single partner's record gives back one object that is both a status and the data. A caller can check the error and still walk the names, and a partner record carries a "found" flag next to code and amount fields that mean nothing when it is unset. I want each read to give either the list or record, or the reason it failed, never both at once. A partner that is not there should be plainly "none". The list tests should check results in that form.

Today `PartnerNames` and `DetailNames` derive from `Status` and add a `names` vector, and `PartnerRecord` derives from `Status` and adds `found`, `code`, `lastNumber` and `openAmount`. `OpenListTable` takes the list's `Status` as an out parameter and sets `ok` to true when the table opened or is missing. After a failed scan, `Scanned` clears the whole list and writes the table's reason into `error`. This does keep a half-read list from standing for the whole, but only by convention. Nothing in the type stops a caller from ignoring `ok` and using `names`, or from reading `code` when `found` is false.

The cause is the shape of the return type. The code already has a result header under platform/text, and I will move these reads onto it. The lists become `Result` of a vector. The partner record becomes `Result` of an optional `PartnerDetails`, with code, last number and open amount as the details' fields. That splits the record's three outcomes cleanly: failed with a reason, ok with no such record, and ok with the details. I could keep the Status-derived structs and just add an accessor that refuses to give out names on failure. That would still leave two sources of truth and the `found` flag, and the result type is what the rest of the code can reuse. `OpenListTable` then returns a `Result` of the `BookTable` instead of filling an out parameter. `Scanned` takes the list it built and turns it into Ok or Failed.

The edge cases must keep their meaning. A table that is not made yet is not a failure: it gives an ok, empty list. A partner table with no 单位名称 field also gives an ok, empty list, as it does now. A row past the last live record gives ok with no record. A flagged-for-deletion record is still skipped, both in the names and in the row-to-record mapping. A table that exists but does not open, or a scan that stops part way, fails with a reason that names the table path.

The callers in the documents window need rewriting. `AsPartners` has to carry a failure through rather than copy `ok` and `error` by hand. `ShowFirstData` and `ApplyDocumentType` should report the error and only fill the combo boxes on success. `m_partners` gets cleared first so a failed load leaves no stale partners behind. `LookUpPartner` returns after telling the error, then returns again when there is no record, and only then copies the details. The default list for types without partners becomes an ok, empty result.

In the tests, the checks become `.value()` comparisons for the names. A present record is asserted with `ok()` and `has_value()`, printing `error()` if that fails, and its fields are read through the optional. A missing row is checked as an empty optional from `value()`. Absent tables are checked as ok and empty instead of merely ok. The cases that gather failures into a `Status`, both the struct with a `read` field and the lambdas returning `Status`, need a conversion. I expect the result type to offer `status()` for that, but that still needs a look in the header. The final success check becomes the method call `ok()`.

What the tests should pin down is the point of the work. A missing table is ok and empty, not failed. A table that is garbage fails with the table path in its error, for partners, bank accounts and a partner record alike. A read that fails partway gives no list at all. The row-th live record is the one returned, and a row beyond the live ones is none.